The enumerators of the PNG transparency enum are named None, Bit and Partial. That breaks the project's k-prefixed constant naming, which the DibFormat enum is also being moved to. Rename them to the k-prefixed form everywhere they are used, including the decoder, drawing, conversion, saving code and the fuzz harness. Behaviour must stay exactly the same, so this is purely a naming cleanup.

The decoder's RowConverter sets kind_ from the header and tRNS chunk. For paletted images it picks Bit or Partial depending on whether the palette alpha is only 0 and 255. For grey and RGB it picks Bit when a colour-key tRNS of the right size (2 or 6 bytes) is present. For grey+alpha and RGBA it picks Partial, and the default is None. The enum itself is declared in the header alongside PngGraphic and PngDecoded. Its plain names stand out from the k-prefixed style used elsewhere, which is also why DibFormat's pf1bit-style names are being changed in the same pass. Only the spelling needs to change. I keep the enum class scoping and the order None, Bit, Partial, so any code relying on underlying values or switch coverage behaves the same.

Every reference has to move together or the build breaks. That includes the RowConverter member default and assignments, the Draw switch and fast path, ConvertTo, Assign, EnsureDecoded, AssignKeepingAlpha and the round-trip fuzzer. Other users elsewhere in the project probably still need a search. A test only needs to confirm the build succeeds and that existing transparency decoding results are unchanged: opaque, colour-keyed and alpha images still report none, bit and partial respectively.